When the exerciser drives a window, nothing in its output says which controls it found there. Each window should report, once per run, how many edit fields, buttons and figures it is working with. Then a run that touches too few or the wrong controls can be spotted from the log.

The window-driving routine walks the children of a window and sorts them into edits, buttons (for some windows only the ones named Command1, Command2 or Command3) and pictures. It then either runs the Stopwatch sequence or clicks at random. None of that classification is ever printed, so if a window yields zero buttons or misses its fields, the run just looks quiet. I want a single line per window name giving the three counts. It should appear only the first time that window is seen, because windows are visited again and again in cycles and repeating the line would flood the output.

The simplest tracker is a std::set of names kept as a member next to o_ and run_. Then insert(name).second tells me when a name is new. I print with printf and flush stdout right away so the line lands in order even if the run dies later. I need to check that <set> and <cstdio> are included. A test should show one note line per distinct window name, with counts that match the controls found.